A few statements in this source break the project's formatting style. One example is the `armed_on_deck` assignment in `attack_list`, which splits its sum of deck counts at odd points. They should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean of whitespace noise.

In `attack_list`, when `in.carriers` is set, `armed_on_deck` is assigned from `con::store` of three summed `L(st.F(...))` terms. These are the dive bombers on deck, the torpedo bombers with torpedoes on deck, and the torpedo bombers with bombs on deck. Right now the whole right-hand side drops onto a new line with an irregular continuation indent. The formatter would instead keep `con::store(` on the assignment line and stack each operand under the first argument. That is purely layout. The arithmetic and the order of the terms stay the same, so behaviour cannot change.

The same cleanup touches the related files, and they are formatting only as well. The `CarrierAboard` initializer becomes one item per line, the `bomber_combat` call is rewrapped onto its own line after the assignment, the trailing-comment columns are realigned, and a stray blank line goes away. I'm not hand-tuning the layout differently, because the point is that the formatter's output becomes the fixed point. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.